When fractions_over is given a very long denominator, such as a large prime power times a few powers of small primes, the coefficients usually share only those small primes with it. That shared part is short, but reducing each coefficient against the whole denominator costs as much as the full length. Reduction should depend on the short shared part, and the results must still equal each fraction reduced on its own.

The existing tests cover a long denominator made of few primes, but not one dominated by a huge factor that no coefficient touches. Here the denominator is (2^521−1)^200 · 3^300 · 10^200. The coefficients meet it only in 2, 3 and 5, so the part of D that can cancel is 2^200·3^300·5^200, which is tiny next to the Mersenne power. My plan is to find that shared part first. Each coefficient then gets a remainder against it and a short gcd, instead of a gcd against all of D. The alternative is to factor D fully or to pull out primes one by one. That is more work and would not help when the big factor is composite.

The test should compare numerator and denominator for each coefficient against Fraction::make(x·9, D). The cases that matter follow. Some exponents of 2, 3 and 5 exceed those in D; rng() % 400 can reach 399 against D's 200 or 300, so the gcd is capped by D's part and not by the coefficient's. The factor c = 9 adds to the powers of 3. Powers of 7 do not appear in D at all. Some coefficients pick up no extra primes, and every third one is negative, so the sign must end up on the numerator. The base value, rng() >> 2 | 1, is odd, so its factors of 2 come only from the chosen powers.